The structs that carry a window or control's creation parameters to the window system are called "specs": DialogWindowSpec, ControlSpec and HostedControlSpec. The name suggests a static description. In practice they are the one-shot arguments a platform uses to build a peer. We want the naming to say "setup", consistently through the window-system interface, the Qt backend and the Qt control peers, including comments and parameter names. Any mixed naming that would remain should go.

Today the window-system header declares DialogWindowSpec, ControlSpec and HostedControlSpec. CreateDialogWindow, CreateControlWindow and CreateHostedControl take them as a `spec` parameter. The Qt side passes them on to ButtonPeer, StaticPeer, QtEditPeer and HostedPeer::Create. The Placed helper reads rect and style from them to set geometry, focus policy, enabled state and visibility. I'm renaming the types to DialogWindowSetup, ControlSetup and HostedControlSetup, and every parameter to `setup`. The fields stay the same, among them caption, exStyle, owner, kind, style, rect, text, icon, isDefault and clsid. This is purely a rename with no behaviour change. I considered leaving the parameter names as `spec` and only renaming the types. That would leave the same mismatch in every signature, so both go together.

In the control peer header, the four constructor and factory declarations change, and so does the opening comment ("placed at the setup's rectangle"). Overrides in QtWindowSystem have to match the pure virtuals exactly, or they stop overriding. So the header, the Qt system class and its implementation change together. Line lengths shift, so CreateHostedControl's wrapping and the StaticPeer initializer need reformatting. Any other backend or test double implementing the interface probably needs the same rename, and I still need to search for stray uses of the old names. No new test is needed. The existing build and dialog tests pin it down by compiling and behaving as before.